Screen indices for tab navigation and menu highlighting are redefined as private magic numbers in each view controller, and "no menu" is passed as a bare -1. This duplication can silently drift from the tab order the main controller defines. The tab and menu identifiers should be defined once and shared by every screen, so navigation stays consistent.

Right now BeforeTestViewController keeps its own kSelectServerTab = 9 and kMenuTest = 0 in an anonymous namespace. It calls host().selectTab(kSelectServerTab) when the select-server button is clicked and host().setMenuTab(kMenuTest) in the queued lambda in viewWillAppear. Other screens repeat the same pattern with their own copies: kBeforeTestTab = 2, kLocationTab = 12, kStartTab = 0, and literal -1 for "no menu". The real Tab enum lives privately inside MainTabViewController's source. Nothing ties these copies together, so reordering the tabs would break navigation without any compiler error.

I'll move the Tab enum into a shared session/Tabs.h, along with named menu-tab values for test, select-server and none. I'll include it here and use selectServerTab and testMenuTab in place of the local constants. The same swap has to happen in every screen that duplicates indices, and MainTabViewController must drop its private enum. Behaviour should not change. A test should check that selecting the server from BeforeTest still lands on the select-server tab, and that the Test menu entry is still highlighted.